Money amounts in the car park program are not all held at the precision the site is set to show. Fees, typed payments, cash-book totals and plate balances can carry fractions below the last decimal shown. A sum like 0.10 + 0.20 can then fail to equal 0.30, a plate can look in debt by a sliver, and a payment that matches on screen can still leave a remainder. Every amount should be shown, stored and paid as one and the same number at the site's precision.

Right now the rounding helpers are `KurusaYuvarla` and `Yuvarla`. It takes a Tip that picks the mode, rounds a half to the even neighbour in the nearest mode, and gives zero for any amount that is not positive. Neither of those fits money, where a half is expected to go away from zero and a refund or credit may be negative. `PlakaBakiye` returns the raw `TOPLAM` sum from its query. Rows stored before amounts were kept at the site's precision, together with binary sums, leave tails below the last place, and comparisons further on see a debt that nobody can pay. I want one money rounding in the shared module: `ParaYuvarla(Tutar, Basamak)`, with an overload that uses `OndalikBasamak`, and `ParaEsit` for comparing at that precision.

To round, I work on the decimal digits that `ondalikRakamlar` gives: N and U, read as 15 significant digits, so 24.255 is taken as written and not as its binary neighbour just below. The rule is |Tutar|·10^b = N·10^k with k = U − 14 + b. When k ≥ 0, nothing needs cutting and I rebuild the value from N. When −k > 16, the value is far below half of the last place kept, so the result is 0. Otherwise I divide by 10^−k and round up when twice the remainder reaches the divisor. The sign goes back on at the end. NaN and infinities pass through unchanged, zero gives 0.0, and the number of decimals is clamped to 0–5. If the digit split fails, I return the input.

Other places need the same treatment: tariff fees, wash prices, typed payments in the spin box and on the cash card, the cash-book entries before post, the account fields, and the income/expense totals with their balance. Tests should cover 24.255 → 24.26, −0.005 → −0.01, 0.1 + 0.2 equal to 0.3, tiny values going to 0, a precision above 5 being clamped, and non-finite inputs coming back unchanged.